The largest-channel-difference comparison of two pictures exists only privately inside the orientation tests, while the colour-conversion tests now need the same check. This file should use the shared test helper so there is one definition, with behaviour unchanged.

This test file has its own `MaxDifference`. For two pictures of different size it returns 255. Otherwise it walks every pixel and returns the largest absolute red, green or blue difference. The orientation checks here use it to compare our upright image with what FreeImage makes of the same file. A new colour-conversion test needs exactly this measure: it checks that our matrix-shaper path stays within one level of lcms2 over a colour cube. So the function moves into the shared test utilities, declared in the common header next to `Psnr` and `Near` and defined in the `TestJpegs` namespace, which also picks up `<algorithm>` for `std::max` with an initializer list.

Keeping a local copy as well would probably clash with, or make ambiguous, the shared declaration once that header is included, so the local one has to go. I also prefer one definition to two that could drift apart. Callers in this file probably resolve to the shared version, though that is worth a look. The function body moves unchanged, including the 255 result for mismatched sizes, so the existing orientation tolerances keep their meaning and these tests should pass as before.